Large reports such as the CSV and the self-contained HTML page are built as one whole string before they are written, and the page first makes each map's JSON as a string too. Big inputs therefore hold whole documents in memory at once. These reports should be written out as they are produced.

Right now writeWholeFile takes finished text: it opens an OutputFile, writes the string, and commits. Every caller must build the whole output first, so report::csv and selfContainedPage each return one big string. readBase also renders the base map's JSON into mapJson just for the page. For the page, the document and base JSON plus the page around them all sit in memory together. What I want is a second entry point beside writeWholeFile. It opens the OutputFile and hands the caller a ChunkedAppender whose chunks go straight to file.write. It runs the caller's fill, flushes the appender, and then commits.

I keep commit last, after the flush. That way a partly filled file only shows up once the last chunk has gone out, the same as writeWholeFile does today. The callers move over to the new route: writeCsv and writeSelfContainedPage take the appender. The page's documents turn into writers that emit JSON straight into the sink instead of passing in finished strings. A test should check that the streamed CSV and HTML match, byte for byte, the string versions for the same document. It should also cover small inputs where everything is left unflushed after fill.